When another workstation changes a record that a form is editing, the conflict message should name each field by the caption the user sees. Today many bound fields get no caption. These are fields whose row also holds buttons or other fields, fields captioned by a group box title, and fields that carry an accessible name. Such messages then name a bare column or nothing useful. Every bound field on every registered form should get a readable caption. Rows with several fields should give each its own caption, for example "Sconto 2" for the second discount field.

Today captionOf takes the form and a control. A check box gets its own text, and any other control gets the text of the QLabel whose buddy it is. After that the mnemonic ampersand and any trailing colons are stripped. EditingHelper calls it for every FieldLink and stores the result on the dataset with setEtichetta, so the conflict message can name the column. The limit is that a caption exists only if some label has the control itself as its buddy. On many forms a form layout row holds a container widget that wraps the field with a browse button or a lookup, so the label's buddy is that container and not the field. Other fields sit alone inside a QGroupBox whose title is their only caption. Others share a row with sibling fields under one label, such as a pair of discounts.

I'll keep the cleanup as a separate helper, pulita, and build the lookup in steps. The control's accessibleName comes first, because when the form sets one it is the most deliberate name. Next comes the check box text, then the label whose buddy is the control. If all of these are empty, I walk up the parent chain toward the form. At each ancestor I count how many of the form's bound controls it contains. If there is exactly one, the ancestor stands for this field alone, so its buddy label applies, or its title if it is a group box. I then keep climbing in case neither exists at that level. If the ancestor contains several bound fields, it is a shared row. Inside that row I scan the layout backwards from the control for a buddy-less QLabel with at least one letter, which skips separators like "%" or "+". I stop at the previous bound field so I never take a sibling's label. If nothing turns up, the row's own label is used, and the field's position among the row's bound controls is appended from the second one onward. Then I stop climbing, because higher ancestors only get wider.

I considered simply climbing until I found any label with a buddy. That breaks multi-field rows, where every field would get the same caption. Counting bound controls is what tells "a field plus its buttons" apart from "several fields". That count needs the form's full list of bound controls. Rebuilding it for every field would repeat the same findChildren walk, so controlliLegati builds it once and EditingHelper passes it to every call.

Edge cases need care. The backward layout scan only works when the control is a direct child of the row whose layout I'm reading, so I check control->parentWidget() == riga. A layout item can be a spacer with no widget. That yields a null pointer, which neither matches a bound control nor casts to a label, so it is skipped. Numbering uses indexOf within the collected list, which follows the findChildren order of FieldLinks. That order is probably creation order, which matches visual order on these forms, but the test has to confirm it. The number is added to the already-cleaned row label, and the whole result is cleaned once more at the end, which is harmless.

I also want a public entry point, didascaliaCampo, so a test can ask for any field's caption without creating an EditingHelper. It needs a declaration in the header.

The test should open every registered form except the two special ones. It should check that no bound field with a data source and data field ends up without a caption, and that more than 500 fields are covered, so an empty run cannot pass. It should then pin specific cases through a real EditingHelper and the dataset's etichetta. Form7's lookups need "Porto", "Aspetto esteriore" and "Vettore". frmModificaCaricoRighe's second discount needs "Sconto 2", and frmNotaCredito's DBText2 needs "Serie".